The tests for waiting on the capture lock are flaky on slow or busy machines. The other party (a brief holder, a holder that gets killed, or a save that makes the folder) lets go or makes the folder after a fixed delay it measures itself. If this test process is held up after it sees the lock taken, that delay can run out before the wait even starts. The "waited at least 100 ms" check or the "folder does not exist yet" check then fails for no real reason. The tests should pass however slowly the machine runs.

Today the lock-waiting test starts the other holder in one of three ways. For "brief" it runs flock on the lock file with sleep 0.5. For "killed" it starts a LockHolder plus a separate shell that runs sleep 0.5 and then kill -KILL on the holder's pid. For "long" the holder just stays. After waitUntil sees lock(0) report kBusy, the test starts a QElapsedTimer and calls lock(2000). For the rows where the other side lets go, it later checks that waited.elapsed() is at least 100. The copy test works the same way: flock runs a shell that sleeps 0.3, does mkdir, then sleeps 0.3. The test checks the folder is absent and then waits up to 5000 ms for kHeld.

The cause is that both clocks belong to the other process. The half second, or the 0.3 s, starts when that process starts, not when our wait starts. If this process is descheduled between seeing the lock busy and calling lock(), the holder may already be gone. The wait then returns at once and the 100 ms check fails. In the copy test the folder may already exist when !QFileInfo::exists(folder) runs. Making the sleeps longer only makes the window smaller and the test slower. The release has to be tied to the wait's own clock.

So I'll make the other side wait for a signal from the test. A gate file in the temp dir is the simplest signal that works with the flock command line. The brief holder and the save each run a sh loop that polls for the file every 0.01 s. The save then runs mkdir. Paths go in as positional arguments, $0 and $1, rather than being spliced into the script with quotes, so odd characters in the temp path don't matter.

lock() blocks the main thread, so the release has to come from a thread. I'll start it right after waited.start(). It polls waited.elapsed() until it reaches 100, sleeping 5 ms between checks. Then it either SIGKILLs the holder's pid or creates the gate with open and close. The separate killer process goes away. I'll use std::jthread so it joins on its own at scope exit. It captures waited by reference, which is fine because the thread is declared after the timer and so is destroyed first. The "none" and "long" rows start no thread, and "long" should still time out against a holder that never lets go. brief.waitForFinished stays, and brief ends on its own once the gate exists. I need to add includes for QThread, thread, csignal and fcntl.h.

Some edge cases. If the thread wakes late, the release only comes later, which keeps "at least 100 ms" true. The 2000 ms and 5000 ms bounds leave room for that. The pid comes from holder->processId() only when there is a holder, and it is zero otherwise, so the kill branch and the gate branch can't both apply. Opening the gate with O_CLOEXEC keeps the brief fd from leaking into any child, although it is closed right away anyway.

The tests should pin down three things. A wait against a holder that lets go takes at least 100 ms by its own timer and ends with the expected result. The folder is truly absent before the wait and is a directory once the lock is held. The long holder still yields the busy outcome. Nearby tests in other files probably have the same own-clock pattern, such as the instance guard and the open-on-close wait. They are worth checking and fixing the same way.